Writing list elements as a comma followed by a "%6d" field is the hot path of the table output. For values in the lookup range it still does arithmetic on every element: it loads a value's four columns, then shifts and ORs them with the comma and blanks into a 64-bit word, choosing the layout by byte order. This adds work per element and keeps byte-order logic in a spot that should be a plain copy. The aim is to copy each common comma element straight from precomputed text, with no byte-order dependence and the same output as before.

Today the table holds, for each value from kLow (-999) to kHigh (9999), the four columns "%4d" would produce, four bytes per value. put_element copies two blanks and then those four bytes. put_comma_element checks the range with one unsigned comparison and, for an in-range value, reads the four bytes into a uint32_t and builds an eight-byte piece. On little-endian machines that is columns shifted left by 24 and ORed with 0x20202c, and on big-endian machines it is a different shift with the constant moved. It stores all eight bytes and returns p + 7. So every common element pays for the load, the shift and the OR, even though the piece for a given value never changes.

My plan is to store the whole piece in the table. Each entry becomes eight bytes: a comma, the value as "%6d" writes it in bytes 1 to 6, and a blank in byte 7. put_comma_element then reduces to one eight-byte memcpy from the entry plus the same p + 7 return, and the byte order no longer matters because the bytes are stored in memory order. put_element reads the four value columns from inside the same entry, at offset kColumns = 3. Keeping a second four-byte table next to the new one would avoid an offset but would duplicate data, so I share one table. The cost is a table twice as large, 8 bytes per value instead of 4. I accept that because the lookup is meant to replace the arithmetic, and the eighth byte is the trailing byte the function already says it may overwrite.

The builder has to produce the new layout. It sets the comma and the trailing blank, writes the digits right to left from column 5 of the six-byte field, adds a '-' for negative values, and pads with blanks. Values in the range take at most four characters, so bytes 1 and 2 always end up blank, which keeps the kColumns offset correct for put_element. Byte 7 was a zero in the old built piece and is a blank now. That should not matter because it lies past the returned end, but it is worth confirming that no caller relies on that byte's contents.

Tests should compare both functions against snprintf "%6d", with a leading comma where one is expected, at kLow, kHigh, zero, a small negative, and just outside the range (kLow - 1 and kHigh + 1), so the fallback path is covered too. They should also check that the returned pointer is exactly 6 or 7 bytes ahead and that nothing beyond the documented one or two overwritten bytes changes.